The "page size can't fit" warning exists in two places. The page settings code defines it under one translation context. The arrange step in the document spells out the same text under a different one. The page options dialog also has to reach into the page settings code just to show it. The wanted outcome is one shared message owned by the document, so translators see a single string, and every refusal (margins, paper, arranging) shows exactly the same text.

Right now CPageSettings::NoFitMessage() translates the text under the "CPageSettings" context. CArranger::Run builds its own copy of the same sentence under "CQuillaneDoc" and then adds the unfit sizes. CPageOptionsDlg::accept already uses CQuillaneDoc::MarginsLeavePage to check the margins, but it includes the page settings header only to call NoFitMessage. That gives translators two entries for one sentence, and the dialog has an odd dependency. The document already owns MarginsLeavePage, so the fit message fits naturally beside it as a static CQuillaneDoc::NoFitMessage() in the "CQuillaneDoc" context. Keeping it on CPageSettings would leave the arranger duplicating it, or make the document depend on layout code.

Once the message moves, CPageSettings::PageFits reports it through CDocument::ReportMessage. The arranger uses it as the first line before its size list. The dialog drops the pagesettings include. Any existing translation under the old "CPageSettings" context probably needs a look. The page settings tests should compare against CQuillaneDoc::NoFitMessage() in three places. Two are margins wider than the page. The third is switching to A6 with margins that fit A4 (60 + 60 of 210 mm) but not A6 (105 mm). The check is that the exact text appears and the state is left unchanged.